The auction tests still check which bid buttons get switched on above a reference call, using the dialog's control ids. That button-enabling check should no longer be part of the auction's tests, so that they cover only the auction's own rules.

Today EnableBidsAboveAnyReference builds a CAuction with no parent and a CRecordingEnabler, then calls EnableBidsAbove three times. With CCall(0) it expects "1C" as the lowest enabled bid and box.calls equal to kBidCount. With 3D it expects 3H, with IDC_3D off and IDC_3H on in the box. With IDC_7N and a null box it expects "-" and the earlier button states left as they were. The test is bound to dialog control ids, and so to the dialog rather than to the auction. The deal tests are probably losing their dialog-id test for the same reason.

I am deleting the test rather than rewriting it here. If enabling above a reference stays anywhere, its checks belong with whatever code owns the buttons, and that still needs a look. LegalCalls stays and still covers which calls are legal. Once this test is gone, LowestEnabledBid, CRecordingEnabler and kBidCount may have no other users in the file, so I need to check whether they should go too.